Reports and uploads that cannot reach the platform right away have no configurable place to wait. Operators need to be able to choose where that backlog is kept on disk and to cap it by total size and by age, so it cannot grow without bound.

The settings table built in build_table declares every configurable key through the SETTING macro, each with a default and a validation rule. There are entries for stats and app, but nothing describes the store of reports and uploads still owed to the platform. AppConfig is gaining a Spool struct with dir, max_mb and max_age_hours, so the table needs matching rows or those fields are never filled or validated. I am placing them between stats and app to match the struct order. The defaults are "spool" for the directory, with a NON_EMPTY text rule, 256 MB bounded to range(1, 1048576), and 168 hours bounded to range(1, 87600). Unlike the stats entries, I am not marking these hot. A live change to the spool directory or its limits while files are queued is awkward, and without hot registration it simply is not live-tunable.

Whatever code writes and prunes the spool probably still needs to read these fields. That code and any sample config or documentation still need a look. Tests should pin down the three defaults. They should also show that an empty dir and a value of 0 for either limit are rejected, that the upper bounds 1048576 and 87600 are accepted, and that one past each bound fails.